The password encryption helpers carry their own private Base64 encoder and decoder, duplicating Base64 code that the project already keeps in its shared runtime library. Two copies can drift apart, and fixes made in one do not reach the other. Encrypted password values should be encoded and decoded through the shared library. Nothing may change for users: values already stored must still decrypt. A damaged or altered stored value must still be refused as damaged, never quietly decoded into different bytes. That includes bad padding, stray whitespace or a wrong length.

Right now the crypto file defines its own Base64 in an anonymous block next to the cipher-context deleter. It has a lookup string, `Base64Encode` over a byte pointer and length, a `Base64Value` digit mapper, and a `Base64Decode` that returns an optional vector of unsigned char. The decoder is strict by design. It rejects input whose length is not a multiple of four and any character outside the alphabet. It allows padding only in the last quartet, and it returns nothing if bits hidden under the padding are non-zero. `EncryptString` puts the prefix in front of the encoded nonce, ciphertext and tag. `DecryptString` strips the prefix, decodes, and throws `ECryptoError(k_damaged)` when decoding fails or the result is shorter than nonce plus tag.

The problem is duplication, not behaviour. The shared `rtl/Base64.h` is the natural home for this code, so I include it and delete the local copy. What I must not lose is the strictness. The comment on the old code says why it matters: a damaged value should never decode. A lenient decoder that skips whitespace or accepts non-canonical padding would let a corrupted value reach the GCM step. The failure would then show up there instead of as a clean "damaged" error. So I call `rtl::Base64DecodeStrict`, not a general decoder, and I move a short comment to the call site saying why.

The shared API works on characters, not unsigned bytes. For encoding I wrap the output buffer in a `std::string_view` through a `reinterpret_cast` to `const char*`; I don't copy it into a string first. On decode the optional probably holds a `std::string` or a char container, so `raw->data()` becomes `char*`. I cast it once for `nonce`, which also fixes `cipher` as an offset from it, and once for `tag`. `tag` stays a mutable `unsigned char*`, because the later GCM set-tag control call takes a non-const pointer. The size check against `k_nonce_size + k_tag_size` and the arithmetic for `cipherLen` stay as they are.

Compatibility depends on the shared encoder using the same standard alphabet with `+` and `/`, and `=` padding. I need to confirm that in the shared header. If it used the URL-safe alphabet or dropped padding, existing stored passwords would stop decrypting. I also need to check that the strict decoder rejects everything the old one rejected. That means a length not a multiple of four, padding anywhere except the end, whitespace, and non-zero trailing bits.

Edge cases: an empty stored string still returns empty before any decoding. A value that is only the prefix decodes to an empty buffer and then fails the length check, which is still the damaged error. Once the local code is gone, some includes such as `<optional>` or `<cstdint>` may no longer be used in this file. I'll look, but they are harmless if other code here still needs them.

Tests should cover a round trip of `EncryptString` and `DecryptString` with several plaintext lengths, so every padding case occurs. A fixed ciphertext produced before the change should still decrypt under the same key. Decryption should throw the damaged error for a value with a missing padding character, a doubled one, inserted whitespace or a newline, a changed final character that sets bits under the padding, and a truncated value. If the shared library has no direct tests of the strict decoder for these inputs, they belong there too.